Two places turn a system-clock moment into local calendar time plus milliseconds, and each does it with its own copy of the same code: IsoTime for ISO 8601 stamps and FormatLogLine for log prefixes. The Windows/POSIX localtime branching and the millisecond arithmetic are duplicated. We want one shared conversion so both stamps always agree and a fix only needs making once.

Right now IsoTime converts the time_point to time_t, takes milliseconds since the epoch modulo 1000, and fills a std::tm through localtime_s on _WIN32 or localtime_r elsewhere. FormatLogLine in the logging code repeats exactly those steps on line.when. Only the formatting after the conversion differs. I'll move the conversion into the logging code as a small struct holding the std::tm and an int millis, plus one function returning it, declared in the logging header (which then needs <ctime>). Both callers use it. A helper returning only std::tm would still leave each caller redoing the millisecond arithmetic, so bundling both fields keeps them computed from the same instant.

IsoTime still inserts the colon into a five-character %z offset and prints millis with %03d, so its output must not change. FormatLogLine keeps its format as well. Tests should pin a known instant's output for both functions, including a time with sub-100 ms, so the zero padding is checked. They should also compare the date and time fields of the two stamps for the same instant.